Today a player status file is assumed only on channel 1, at a fixed default path, unless configured. Channels without an explicit setting should fall back to the status files that the units themselves use. An explicitly empty FILE must still mean "no player there." The --player-status help should describe this default.

Right now playerStatusFiles holds whatever was configured. The command-line option sets it and marks playerStatusFileGiven. The config-file parser fills it only when the command line left that channel alone. load_rows reads the raw path and skips any channel whose path is empty. So an empty string means both "nobody set this" and "explicitly no player", and nothing distinguishes the two. That is why a per-channel default cannot be applied without breaking the documented empty-FILE meaning.

I am adding a playerStatusFileSet flag. Both TakePlayerOption and parse_player_status_file set it whenever they assign a path, including an empty one. playerStatusFileGiven keeps its narrower role of giving the command line precedence over the config file. load_rows then asks a PlayerStatusFile(channel) accessor, which probably returns the stored path when set and the unit default otherwise. The settings struct needs the new array and that accessor, and the help text changes accordingly. Tests should pin down four cases: an unset channel gets its default, an explicit empty value suppresses the row, an explicit path wins, and the command line still overrides the config file.